The export's scale factor is trusted too far. With "scale by", a factor like 1e13 or 1e-30 is a perfectly good float, yet the inverse of the normalising matrix comes out wrong, so a node with no move or turn no longer gets identity axes in the output. Factors that a float cannot really carry, such as 1e-39, NaN, or a "scale to" factor that overflows or underflows, slip through or are quietly swapped for 1. Usable factors should give exact transforms at any magnitude. Unusable ones should refuse the export and point the user at the scale factor field.

Today `ComputeNormalisation` returns nothing. For "scale to" it divides the requested size by the largest extent. If the extent is not positive or not finite, or the quotient is not finite or not positive, it warns and scales by 1. For "scale by" it takes `options.scaleFactor` as it is, with no check. Either way it builds `normaliseTM` from s and -s and sets `normaliseInvTM = host::Inverse(normaliseTM)`.

The trouble is in that inverse. It divides cofactors of size s*s by a determinant of s*s*s. Once the cube leaves the normal float range, around s of 2e-13 or 4e12, the result loses precision, becomes zero, or is not finite, even though s and 1/s are both ordinary floats. At the other end, a denormal such as 1e-39 has an infinite reciprocal, and NaN passes every comparison that is not written as a negated `>`. The "scale to" fallback also hides a real mistake. A requested 1e-30 over an extent of 1e10 gives 1e-40, which is finite and positive, so it is accepted today. A requested 1e30 over 1e-20 overflows and is silently turned into a factor of 1.

I want to split the two cases. A factor is usable when it is positive, finite, and has a finite reciprocal. When the determinant and its reciprocal are both normal, I keep `host::Inverse`, so existing output does not move by a bit. Outside that band I write the exact inverse, whose rows are 1/s, 0, 0; then 0, 0, 1/s; then 0, -1/s, 0. I could always write the exact inverse instead, but that risks changing the last digit of output that users already have. An unusable factor, whether typed directly or derived by "scale to", becomes a refusal through `ip->ExportRefused(IDC_SCALEFACTOR, ...)`, with a message giving the factor and the range, and `ComputeNormalisation` returns false. A missing extent in "scale to" stays a warning with a factor of 1, because in that case the user asked for nothing impossible.

Callers now have to act on the bool and stop the export. The test helper `Measure::Normalise` has to return it, and the test needs `QsxExp/resource.h` for `IDC_SCALEFACTOR`. The fake host has to record refusals so the test can read them from `h.refusals`. I still need to confirm it does, and to check the other callers of `ComputeNormalisation`.

In the existing normalisation table I add a `refused` field that defaults to false, so the old rows keep their meaning. The new accepted rows are scale by 1e-30, 1e13 and 1e30, and scale to 1e-30 over an extent of 1e-10. The new refused rows are scale by 1e-39, scale by NaN, scale to 1e-30 over 1e10, and scale to 1e30 over 1e-20. For every row I check that the return value is the opposite of `refused` and that exactly one refusal, naming `IDC_SCALEFACTOR`, appears only when expected. For refused rows I skip the matrix checks.

The sharpest check for accepted rows is `ComposeNodeTransform` of an identity node. Whatever the factor, its three axes must come back as the identity within 1e-6. That is exactly what breaks when the inverse and the forward matrix disagree. The existing checks on `normaliseTM` and `normaliseInvTM` then confirm the exact 1/s entries at the new magnitudes.